Ctrl+Q does not reliably quit Tolvane. The Quit menu item follows whatever the desktop's key scheme maps to quitting, and while a modal window such as the song editor or preferences is open, the key does nothing. Ctrl+Q should always quit, from any window except a question dialog, the way a logout does.

Right now the Quit item in Controller::buildMenus takes QKeySequence::Quit. That is the desktop's idea of quitting, which may not be Ctrl+Q at all. The document windows are frameless, so this menu item is the way out, and it matters that its key is predictable. I want one fixed key combination, Ctrl with Q, declared once in the platform keys header and included here. The menu shortcut then uses that value instead of the standard sequence. The same constant also serves the application-wide key handling, so the two can't drift apart.

The menu shortcut alone still fails when a modal window shadows the windows holding the menu. In that case the key reaches the focus widget unclaimed. So the quit watcher's event filter also catches the key press there. It skips question windows and otherwise queues QCoreApplication::quit. The menu's quit path connects to QCoreApplication::quit too, so both routes end up going through the shut-down that saves window layout.

A test should check three things: that the menu action's shortcut is Ctrl+Q, that pressing it inside a modal editor quits, and that pressing it in a question dialog does not.